The case table in the PageLayout BreaksLinesAndPages test does not match the layout the project's formatter produces, so a formatting check probably flags this file. The table should be laid out the way the formatter wants, with every case, its order and its expected pages left exactly as they are.

Right now the cases array lists one brace-initialized Case per line. The formatter probably bin-packs short braced initializers onto a shared line unless something forces a break. Rows with a trailing comment ("word wrap", "space at 1 breaks", and so on) already stay on their own lines, and the comment-only lines such as "Too narrow for a character and a hyphen" also force breaks. What is left are the two leading cases (the empty string and "abcdefg" at width 43) and the three narrow-width cases (widths 1, 0 and -3) that sit between a comment line and the next comment. Those are the rows that get packed together.

I could keep one case per line by fencing the table with formatter-off markers or by adding trailing comments, but the simplest fix is to accept the formatter's output. This is a whitespace-only change. Every Case value, including the negative width and the label case with "Bartholomew: ", stays the same and keeps its order, so the test's meaning is unchanged. The test itself needs no new assertions. It only has to keep passing with the same inputs and expected Pages.